The picture-window test file closes and reopens its anonymous namespace between consecutive tests for no reason. Those tests sit in several back-to-back `namespace {` blocks. That is noise, and it suggests the tests are separated for some reason when they are not. The tests should share one anonymous namespace, and what each test checks and how it behaves should stay exactly as it is.

Between the resolution-levels test and the design-import test, the file closes its anonymous namespace and immediately opens a new one. The same close-and-reopen happens before the timer-blink test, before the bitmap-save test, and before the box/menu-item test. Each reopening refers to the same unnamed namespace of the translation unit, so the splits change nothing for the compiler. They only add clutter, and a reader may think something different lives between them. Nothing between the pairs depends on the split: each pair is just the closing line, a blank line and the reopening line. Deleting the three lines at each of the four boundaries merges everything into a single block.

There is a side effect to accept. Each removal leaves two blank lines between the tests, where before one blank line sat on each side of each namespace line. I may tidy that separately; it does not matter to the build. The closing `}  // namespace` at the end of the file, and any opening before the first of these tests, still need a check so that the braces stay balanced. The test bodies, including the PictureWindow fixture use, `Load(WriteBmp(Ramp(12, 8)))` and the expectations, stay untouched. The proof is that the file still compiles and every test runs with its existing name and result.